The drawing helpers that build quads for the 3D view write their braced initializer lists with spaces inside the braces. Elsewhere the project is being brought into line with a single consistent automated code style. We want these helpers to match that style so that reformatting yields no stray churn and style checks pass cleanly. Behaviour must not change.

SideQuad, FrontQuad and FlatQuad each pass four QVector3D corners to Polygon through a braced list written as "{ ... }", with a space after the opening brace and before the closing one. The rest of the codebase, including the test file being reformatted alongside, probably follows a formatter configuration that writes braced lists with no inner padding. These three lines are the only places in this file's visible hunk that disagree. So the fix is purely cosmetic: I drop the inner spaces and leave the corner order, coordinates and calls exactly as they are.

I am not restructuring the helpers, for example by folding them into one generic quad builder. That would be a behavioural refactor mixed into a formatting pass, and it would make review harder. The other files getting the same treatment, such as re-wrapped test lambdas and operator placement on broken lines, confirm that this is a project-wide style sweep. No test needs to change. The existing rendering and geometry tests should pass untouched, since the generated paths are identical.